When a station exchange goes wrong, the reply wait tells us only how it ended: a reply, a time-out, an exception, a lost port. Everything else is thrown away: the bytes that actually came in, the exception reply itself and its code, and how long the station took to answer. That leaves us guessing on a noisy or slow line. The wait should also report all bytes received during it (bounded, so a babbling line cannot grow it without end), the reply or exception frame, the exception code, and the time from the request leaving to the reply's last byte. Existing callers must keep working unchanged.

Today `awaitReplyFrame` waits for the request to drain from the send buffer, then runs a second wait in which `takeAndScan` appends whatever the port holds to a local `received` buffer and scans it for the reply. When the scan reports an incomplete frame, it trims bytes that can never start one. On a valid reply the frame is copied out. On an exception the check returns `Failed` with a flag set, and the exception frame is never kept. Only the outcome leaves the function, plus the frame in the reply case. The trimmed prefix, any noise and the exception code are all lost, and nothing measures timing.

The diagnostics need that information, so the wait has to return a richer result. I want a new entry point that returns a struct holding the outcome, the frame (the valid reply or the exception reply), every byte received, an optional reply time and the exception code. I will keep `awaitReplyFrame` as a thin wrapper over it. It hands back the frame only when the outcome is `Reply` and clears it otherwise, exactly as before, so callers that care only about the outcome are untouched. I prefer that over threading more out-parameters through `awaitReplyFrame`, which would force every caller to change.

Capturing the raw bytes belongs in `takeAndScan`, because that is the one place they are read from the port before any trimming. It gets a second buffer, and each chunk read goes into both `received` and that buffer. The second buffer stops growing at a cap; the header documents it as the first 4096 bytes. The append takes only as much of the chunk as still fits, so a large chunk cannot overshoot the cap. `awaitLateReply` also calls `takeAndScan`, so it passes a throwaway buffer.

For timing, I start a `QElapsedTimer` once the send wait is over, and I read it inside the check when the scan finds a reply or an exception. The check runs as soon as bytes arrive, so that moment is about when the frame's last byte came. I record it in milliseconds as a double from the nanosecond count. The exception case therefore has to fall through to the same bookkeeping instead of returning `Failed` straight away. I slice the exception frame out, take the code from its third byte, time it, and only then return `Failed`. The later mapping still turns that into `Exception` through the flag.

There are edge cases. A closed port before sending yields `PortClosed` with everything empty. The send phase's `Quit`, `Lost` and `Failed` endings return early with no bytes captured. A frame could be recognised while the wait ends for another reason, such as the limit running out or a quit. So whenever the outcome is neither `Reply` nor `Exception`, I clear the frame, the reply time and the exception code, and no stale reply is reported. The received bytes stay in that case, because they are exactly what the diagnostics want after a time-out. The time-out `switch` for the send phase keeps its behaviour of dropping unsent bytes and still waiting for the reply.

Tests should pin down several things. Leading garbage that the scan trims still shows up in the received bytes. Capture stops at the cap even when one chunk crosses it. An exception reply yields outcome `Exception` with the frame and the right code. The reply time is present only for `Reply` and `Exception`. A time-out leaves the frame empty while keeping the bytes. The wrapper still returns an empty reply for every non-`Reply` outcome. The station-exchange code that now builds diagnostics from this result probably needs its own look.